The quick setup group on the main window does nothing. Wipe EEPROM, Run Setup Tasks and the two Set Default buttons have empty handlers. The Setup menu entries for uncertainties and thermocouple open nothing. Operators need these tasks to actually run against the calibrator and need those two windows reachable.

Right now Command_WipeEEPROM_Click, Command_SetupTasks_Click, Command_SetDefaultSpec_Click and Command_SetDefaultUncert_Click are empty bodies. Nothing is connected to MenuSetupUncertainties or MenuSetupThermocouple. I don't want the sequencing logic living in the form, so the Setup Tasks handler will collect the ticked checkboxes and the user password text into a choice struct and pass it to a SetupTasks helper. The Wipe EEPROM and Setup Tasks handlers first begin an Operation on the session and return early if that fails, so the tasks never overlap another operation. The status label and the hourglass are passed to the helper as callbacks.

For the header, I need forward declarations of FormUncertainties and Form_Thermocouple. I also need QPointer members for them so showModeless can reuse the existing pattern, and two new slots. Tests should cover these cases: every ticked task reaches the simulated instrument, the status box is visible during the run, wipe works from its button, the default buttons store the chosen file paths in settings, and both menu entries open their windows.